Two transfer problems between the PC and the terminal. On upload, a terminal that really holds an empty record can never be emptied. Its answer to "READ" is a CR alone, and that is always treated as line noise, so the transfer stops every time. Users must go and delete the record on the terminal itself. A lone CR should count as an empty record when nothing follows it, and as noise only when more bytes arrive right after it. On download, stopping while a line is out ends at once, so the terminal's late "ACK" can land in the next transfer on the same port.

At present, when the upload side gets an empty reply while in AwaitingRecord, it calls refuse with EmptyReply straight away. Noise and a real empty record cannot be told apart, because both arrive as a CR with nothing before it. The difference shows in what comes next. Noise or a cradle powering up is usually followed at once by more bytes. A terminal that answered "READ" with its empty record then goes quiet and waits for "REMOVE". So I want a short quiet window after a lone CR. I will add a ConfirmingEmpty state and a single-shot QTimer, m_quietGuard, owned by Dialogue and set to EmptyRecordGuardMs (200 ms).

The existing ReplyTimeout could do the waiting, but its ticks are tuned for reply time-outs and for the silence rule, not for a fixed short guard. Mixing the two would blur what a Silent verdict means. A separate QTimer keeps them apart. handleTick must then ignore ConfirmingEmpty, so the reply clock neither refuses nor times out during the guard. If the guard fires while m_handling is set, meaning a front end's box is open, I restart it instead of acting. Otherwise I run the work through runHandler, the same as other events, and check the state is still ConfirmingEmpty before going back to AwaitingRecord and calling the new virtual quietAfterEmpty. UploadTransfer overrides that to storeRecord with an empty array, which saves the record and sends "REMOVE". awaitQuiet sets the state and starts the guard.

In receive, bytes that arrive during ConfirmingEmpty stop the guard and are kept in m_rxBuffer, so a held transfer can still see them. The transfer is then refused with EmptyReply. I set AwaitingRecord before refusing so the reply reads as an answer to READ. For the same reason askedWord treats ConfirmingEmpty as "READ". The EmptyReply message has to change to quote the bytes that followed. end must stop the guard, or a stale timeout could fire into a later transfer; the state check in the handler is a second safeguard. With the file opened late, I also want release to remove a new file that stays empty, in case the first record is never saved.

Download stop is the second problem. Right now, stopping while AwaitingLineAck, or once an Ending line has fully left, finishes with Stopped immediately. The terminal's "ACK" for that line then arrives on a port kept open for the next transfer. I will add AwaitingLastAck. stop() moves to it when the line is already out whole, and DownloadTransfer::written moves to it once the port has drained in Ending. In DownloadTransfer::answer, any reply in AwaitingLastAck ends the transfer, and an "ACK" first counts m_lineBytes. If the terminal never answers, handleTick's timeout finishes Stopped with reason None, unlike Ending's CutShort. A halted terminal still breaks out at once. That matches the doc line that a line the terminal stopped taking is not let finish.

One edge case is a stop during ConfirmingEmpty. stop()'s default branch handles it, and end stops the guard. Another is a second stop during AwaitingLastAck, which needs a look to confirm it ends immediately.

Tests should cover four things. A lone CR followed by quiet longer than the guard saves an empty record and sends "REMOVE". A lone CR followed quickly by bytes refuses with EmptyReply, keeps those bytes and sends nothing. A guard firing while a handler runs is deferred. And a stop mid-download waits for the "ACK", counts it, or times out to Stopped without leaving a stray "ACK" for the next transfer.